Saving a data source's settings only goes through the ODBC installer's per-entry calls. Those calls cannot make a new system data source, and cannot be pointed at the user or system list on purpose, so the settings command refuses that case. When a save fails, the message names only the entry and never gives the installer's reason. It also cannot say whether nothing was written or earlier writes were undone. Entries the data-source file cannot hold are only found while writing. A newly set encrypted password can leave an old plain password in effect. Saves should target the right list, be checked up front, and fail with a clear account.

Today `DataSourceChanges::Apply` checks each entry's combined key and value length against `GetLongestEntryBytes`. It then opens a `DataSourceSection`, reads the entries that are already there, and either makes the section anew or writes over what is present. Entries that already hold the wanted value are skipped, and removals of absent keys are skipped too. If a write throws, it either rebuilds the old section with `Restore` or walks the applied changes backwards with `Revert`. It then throws `SectionWriteFailed` carrying a key and a single `undone` flag. Every step goes through the installer, so there is no way to say which list, user or system, the section lives in. The calling command already has to refuse to make a new system data source.

The root cause is that the save is a sequence of separate installer calls. Rollback is a best effort built from those same calls. I could keep that shape and add a scope parameter to each section call, but the per-entry undo would still be guesswork. It also cannot tell "refused before anything was written" from "written, then undone". So I hand the whole save to `OS::OdbcDataSources::Save` as one request: name, driver, whether it starts anew, and the ordered list of changes, with `std::nullopt` marking a removal. It reports back the key it stopped on and an outcome. I replace the `undone` bool with a three-way `Outcome`: `NothingWritten`, `Undone` or `NotUndone`. The reason text comes from `OS::ThreadDiagnostic`. I clear that before the save so a stale diagnostic from an earlier call cannot leak into the message. The local `Restore`, `Revert` and `FindEntry` helpers go away, and `Apply` takes the `OS::DataSourceScope` to save into.

Validation moves into a separate `Check` that `Apply` calls first, so nothing is written if any entry is unacceptable. For each change it asks the platform layer whether the key can be kept. It checks the value the same way, but only when there is one, since removals carry no value. A refusal throws a new `SectionEntryNotKept` that records the key, whether the value or the key is at fault, and the reason. The length limit stays, after those checks, because the installer's reader cuts longer lines. The key is checked before the value, so a bad key is reported even when its value is also bad.

Passwords need one rule. If the changes set the encrypted password to a non-empty value and do not touch the plain password entry, I append a removal of `KEY_PWD`. A driver may read either entry, and a leftover plain password would keep the old one in use. If the caller changes the plain password itself, I leave its choice alone.

The message now comes from `Describe`. A non-empty key gives "the ODBC installer refused to write" plus that key. An empty key uses the reason, or a generic "refused to make it" when there is none. Each outcome adds its own closing sentence. I also add `CopiedOver`, which layers these changes on top of a set of existing entries while dropping the `Driver` key. It is probably for copying a data source into another scope. The callers need updating: the installer entry points map `SectionEntryNotKept` and each outcome to their own resource strings, and the settings command chooses the scope and drops its refusal of new system data sources. Both need a look so that they pass the scope through.

Tests should pin several things. `Check` must throw `SectionEntryNotKept` with the right at-fault flag for a bad key and for a bad value, and it must not check values on removals. The length limit must still apply. Setting a non-empty encrypted password must add a plain-password removal, but not when the plain password is also changed, and not when the encrypted one is empty. `CopiedOver` must skip `Driver` and let later removals win. `SectionWriteFailed` must produce the right text for each outcome and for the empty-key, empty-reason case.